When an indexing run is cut off at the very end, the next run silently repairs the archive and reindexes everything. The user never learns that the previous run failed and was undone. The next run should say so with one clear, translated message, and say nothing else.

Today the recovery path undoes the open run without a word. The test IndexingRunCutOffAtTheEnd / NextRunStillIndexesEveryDocument pins that silence down: it expects the host's message list to be empty. The store already reports some faults through a switch, and KeyRefused, for example, goes to a message box. I add two faults next to it, RunUndone and ArchiveRebuilt. Each is routed through m_ws.showMessage with a new MessageKey, MsgRunUndone or MsgArchiveRebuilt. I use keyed messages rather than raw detail text so that the wording follows the language like the other messages do.

Adding the keys means kMessageKeyCount goes from 97 to 99. The expected-texts table gets the Italian, English and Spanish strings, and the enumerator list gets the two new names. In this test a failed close leaves the run open, so the next run undoes it. The test should now assert that exactly one message appears and that its text equals the workspace's MsgRunUndone text. That pins both the wording and the absence of extra noise, while the existing checks still confirm every document is indexed.